The save-failure tests in this suite go further than they need to. To fake a full disk, they shrink the process's file-size limit and ignore SIGXFSZ for the rest of the run. They also build a named pipe and a sub-folder as save targets. This ties the suite to POSIX and to process-wide state. The fresh-start test also pins how an untitled program behaves across repeated saves and on clearing, which is more than its purpose. I want lean, portable tests that keep the key promises: a failed save leaves the old file and the edited text intact, and a new program saves as UTF-8 CR LF.

The current failure test, failedSaveKeepsOldFile, runs over five rows: missing folder, folder, disk full, broken character, and a pipe standing in for a device. Each row seeds a.nc with "old program", makes a "sub" folder and a fifo, and types a line of text. On the broken-character row that line carries a lone surrogate. The test then chooses Save with the row's path and expects clearEditor to refuse. It checks the first two log entries, the last failure message, that a.nc is untouched, that only a.nc exists as a regular file, that the pipe survives, and that the editor is still modified.

The disk-full row is the one I trust least. The FileSizeLimit helper lowers RLIMIT_FSIZE to 4 bytes for the whole process while clearEditor runs. Anything else the process writes to a file in that window is also cut off. If the test output is redirected to a log file, that output is probably affected too. The helper also sets SIGXFSZ to ignored and never restores it, so the signal stays ignored for every test after this one. Pulling in sys/resource.h and csignal only for this ties the suite to POSIX. The fifo row needs mkfifo for the same kind of reason. The missing-folder and folder rows mostly cover the file layer's error paths, not what the editor promises.

I considered keeping the data-driven layout and just dropping the POSIX rows. That would leave a table of one meaningful row, plus fixture setup (the fifo) that nothing uses. So I will collapse it into a single broken-character test. A lone surrogate cannot be encoded, so the save fails in a deterministic way on every platform, with no process-wide state touched. Because there is only one path now, I can assert the whole prompt log exactly: "ask", the save dialog, then the failure message naming a.nc. Before, I could only check the first two entries and the last one. The old-file check and the still-modified check stay. The no-stray-file and pipe checks go with their rows. Once this is done, the rlimit struct, the signal include and std::optional have no users left. sys/stat.h may still be needed elsewhere in the file, and I need to check that before dropping it.

The fresh-start test, startingAfreshWithoutWork, currently does three things after typing "结束\nM05". It saves twice to two names, expecting the save dialog twice, identical bytes, an unchanged untitled caption and a clean editor. Then it types more and clears with Save to a third file, checking CR LF joins the new line. Its comment says it is about nothing being asked when there is no work, about the encoding, and about asking a name each time. Whether an untitled program keeps asking for a name after the first save is a separate decision. It probably should not be frozen here as a side effect. I will trim the test to one save to new.nc and the "结束\r\nM05" bytes check, and rephrase the comment to match.

Edge case: the encoding check still covers multi-byte UTF-8 characters and the LF-to-CR LF conversion. Only the repeat-save and clear-with-save paths lose coverage here. If those behaviours matter, they deserve their own tests with names that say so, not assertions tucked into this one.

What the tests should pin after this: a failed save refuses to clear and logs exactly ask, dialog, and failure with the path. It also leaves the old bytes and keeps the editor modified. A first save of a new program writes UTF-8 with CR LF.